The Files menu in the main window offers no way to reopen recently used files, so users must browse for them again every time. A recent-files submenu is wanted under Files, placed right after the open command, and the main window test should confirm it is there.

The main window test walks the actions of the Files menu ("Menu1") and records each action's objectName, adding " separator" for separators. It expects exactly Menu12, Menu13, Menu14, MenuChanges, Menu11, a Menu15 separator and Menu16. Once a recent-files submenu sits in that menu, its entry in actions() is the submenu's menuAction. That action's objectName probably is not the name given to the QMenu, so using it directly would not tell us the submenu is there.

So for any action that has a menu, I record the menu's objectName instead, much as the menu bar loop already reads title->menu() before falling back to the text. The expected list then gains "MenuRecent" between Menu12 and Menu13. That pins both that the submenu exists and where it sits. The menu code itself still has to create the submenu with that objectName. Separators have no menu, so they keep their suffix.